Pressing Ctrl+S in the main window while a video is open should save that video's scene document next to it, as the video's path with ".scenes" appended. This should happen quietly, with no message boxes. The shortcut needs to work, and it needs a regression test so it doesn't silently break.

The main window tests already cover opening a video and rejecting a scene document during open. Nothing checks that saving writes the scene document back out. I want a test that reaches the save through the real user path, the Ctrl+S key on Form1. Calling a save method directly would miss a broken shortcut or action binding. Shortcuts only fire when the window is active, so the test has to call activateWindow and wait with qWaitForWindowActive before sending the key. Otherwise it could fail for reasons that have nothing to do with saving. Whether the save path itself needs wiring or fixing still needs a look in the window code.

The file written is video + ".scenes", so the test copies smallVideo() into a fresh scratch directory first. That keeps the fixture clean and makes sure no leftover .scenes file can make the test pass by mistake. It sets INITIALIZED, opens the copy and asserts OPENED before pressing the key. Then it pins two things: the .scenes file exists, and test::TakeMessages() is empty, meaning the save raised no warning or prompt.